Joining two large buffers today means copying every element from one into the other. When a big buffer has been filled separately, for example on another thread, and then needs to become part of a main one, the copy costs time and briefly doubles memory use. The goal is to join such a buffer without copying. The caller gets back where its elements start, and the source is left empty afterwards.

HugeVector sits on a RawBuffer, which owns a mapping of memory pages and already has operations like discardFrom that work on whole pages. Concatenating today can only go through append, which copies element by element. If both sides are page mappings, the source pages could instead be remapped into the destination. That only works at a page-aligned offset, so I'm adding a fixed step constant, kPageStep. RawBuffer::moveIn takes a byte offset that is a multiple of it, grows the destination as needed, and leaves the source empty. It returns false and changes nothing when either buffer isn't a mapping.

At the vector level, appendMoving rounds size_ * sizeof(T) up to the step. Elements in the gap are unused but counted in size_, which is why the function returns the index of the first moved element instead of letting the caller assume it equals the old size. A static_assert requires the step to be divisible by sizeof(T) so the offset lands on an element boundary. When moveIn fails, it falls back to append followed by other.release(), so the source ends up empty either way. Tests should cover three things: the returned index and final size when the old size is unaligned and when it is already aligned; that the contents survive the move and the source is empty afterward; and the fallback path with non-mapped buffers.